When a backup finds a bundle file that doesn't match its recorded hash, or finds one missing, the error message should name the file where the operator actually keeps it, under the storage root. Today it names the temporary link in the staging directory instead. The backup code patches this up afterwards by searching and replacing text inside the message, which is fragile. Restores should keep reporting paths exactly as they do now.

Right now copy_bundle_files builds every message from the path it reads, which is from_root / relative_path, for both the "missing" text and the "recorded …, actual …" text. The backup reads through the staging directory's links, so the message contains the staging path. backup_storage then does a find/replace of staging.directory().string() with root.string() on mismatch->reason. That only works if the staging path shows up in the text exactly as a substring. It also needs the mismatch to be mutable, and it mixes a presentation concern into the retry loop. A cleaner split is to keep reading from from_root while letting the caller say which root to show. So I'll add a shown_root parameter and build the message from shown_root / relative_path. The backup passes root; restore passes source for both, so its messages don't change.

Since copy_bundle_files now gets the root as a plain argument, I'll also have snapshot_and_stage hand back the open copy connection as an optional, with nothing meaning "retry". That saves reopening the database file in backup_storage. Both callers and the header comment need updating. A test should stage a bundle whose bytes differ from the recorded hash, and another whose file has gone, and check that each backup error names the path under root and never the staging directory. A restore with a damaged file should still name the path under the backup source.